With word wrap on, removing a column block that spans the continuation rows of a wrapped line takes out the wrong text. As the line shrinks, the rows below it move up, and later parts of the block can land on text outside the selection. This affects delete, block delete, cut, typing or pasting over the block, and dragging the block to a spot further down. The removal should take exactly the block as it stood when the edit began. Text that goes in afterwards should land where the user meant it. Undo should bring the original rows back.

The case I am looking at is a pad three columns wide with user word wrap, holding "a12b34c", "def", "ghi" and "jkl". The first line shows as three rows: "a12", "b34" and "c". A column block over columns 0–1 of rows 0–3 should remove "a1", "b3", "c" and "de". As I read it, the column removal probably walks the block row by row in display coordinates and looks each row up again after the previous piece is gone. Once "a1" and "b3" are out, the first logical line no longer needs three rows. "def" and the lines after it move up, so a later cut at display row 3 hits a row that never belonged to the block. That is why the remainder should come out as "24", "f", "ghi", "jkl".

I want the block fixed in the text's own terms before anything is removed, so every piece refers to the rows as they stood when the edit started. Removing from the bottom row upward would also keep the upper rows still. Still, I would rather resolve every piece up front. The clipboard text, the caret position and the drop target all need the pre-edit geometry anyway. The short row "c" has to come out as "c " in the clipboard, padded to the block's width. After a block delete the caret belongs at the block's left edge on its bottom row, which is (0, 1), where "f" now starts.

Insertions that follow a removal need the same care. Typing and paste over the block must insert at the top-left of the removed block, giving "X24…" and "PQ24…". A drag-drop aimed below the block is the hardest case. The target after the "g" of "ghi" is two rows higher once the block is gone, so the drop point must be mapped through the removal. From there the block goes down the rows as a column paste does, which gives text beginning "24\r\nf\r\nga1h". I probably need to check the drag-drop path separately from the delete path.

The test should run one loop with a fresh setup for each edit: delete, Ctrl+Delete, Ctrl+X, typing, paste, and a drop. Each case checks the logical text, the caret for the block delete, and the clipboard for the cut. It then undoes until nothing is left and confirms the original six rows come back.